Copying a file and copying a directory tree each carry their own copy of the platform-specific code that reads a file's access and modification times from its stat data. On macOS the fields are named differently from other systems, so each place has its own preprocessor branch. The duplication is easy to let drift, and a fix in one place can be missed in the other. I want one shared definition of how timestamps are taken from stat results. Both copy paths should keep preserving times exactly as they do today.

Right now copyFile and copyRecursive each declare a local const struct timespec times[2]. Each is filled from info.st_atimespec and info.st_mtimespec under Q_OS_MACOS and from info.st_atim and info.st_mtim otherwise. The array then goes to ::futimens on the open output descriptor or to ::utimensat with AT_FDCWD on the destination path. The two #if blocks are identical apart from indentation, and that duplication is the whole problem. Behaviour is correct, but any future platform tweak has to be made twice.

I'll add a small helper in the file's anonymous-namespace area, next to lastErrno. It takes a const struct stat& and returns the pair in access-then-modification order, which is the order futimens and utimensat expect. A C array can't be returned by value, so the helper returns std::array<struct timespec, 2>, and the call sites pass times.data(). That needs an <array> include. A macro would also remove the duplication, but a typed function is clearer and keeps the platform branch in exactly one spot.

Nothing about the calls changes. futimens still ignores its return value, and so does utimensat. The fchmod error still sets ec, and the chmod with S_IRWXU stays as it is. Any test should check that a copied file and a recursively copied tree keep the source's modification time, and on filesystems that don't mount noatime, its access time too. A test built on macOS matters most, because there the alternate field names are used.